The font-file test source no longer matches the project's formatter output. The wrapped `&&` continuation lines in the two getter-check helpers carry extra alignment indentation. The last table entry and the name-generator lambda in the unusable-files test instantiation are also wrapped differently from what the formatter produces. Please bring the file in line so format checks pass and diffs stay clean. Test behaviour should not change.

The helpers gettersAreBuiltIn and noGetterIsBuiltIn each compare the four FontManager getters (getFont8, getFont14, getFont20, getFont26) against the built-in Montserrat fonts. Their second line starts with `&&` aligned under the expression after `return`. The formatter configuration instead wants a plain continuation indent. This is probably the same configuration that other changed files are being reformatted against, though I still need to confirm that. Near the bottom, the INSTANTIATE_TEST_SUITE_P for UnusableFontFiles splits the "truncated.ttf" entry so that `nullptr` and the closing of the Values list sit on their own line. The name-generator lambda is on one line, and the formatter wants it expanded into a braced body.

I'll run the formatter rather than hand-edit, so the result is whatever the tool emits. This is purely whitespace and line breaking. The explicit length 8 on the truncated-header std::string must stay. Without it, the embedded NUL bytes would cut the string short, and the truncated-file case would quietly turn into something closer to the empty-file case. Test names derived from the file stems ("empty", "garbage", "truncated") stay the same. The existing suite is the only check needed: every case should still build and run under its current name, and the format check should come back clean.